When the window back end shows a page that must be stretched over a larger window, or reduced to a lower colour depth, each frame costs more than the whole scene on a software renderer such as llvmpipe. Presenting a page through the window should become cheap. It must still look exactly as it does today. Every 8-bit value of every channel should come out at the same level the colour-depth pass gives, since snapshots and the other back ends use that pass. Stretching should stay nearest-neighbour and drop no page row or column, so a 640 x 480 page keeps all its detail on any screen.

At the moment this test file checks colour depths only through the colour-depth pass. It renders offscreen, swaps, and reads the presented page back. Every pixel of a textured pass costs a software renderer a few nanoseconds. A pass at the window's size, whether the stretch or the colour-depth pass over the whole screen, therefore costs far more than drawing the page itself. I am moving the window back end to a different path. It reads the page back once at page size, reduces each channel through a 256-entry table, and stretches nearest-neighbour on the processor, copying each window row from the one before when they show the same page row. The GL passes stay for snapshots and the other back ends, so there are now two ways to get the same picture, and tests have to hold them together.

The obvious alternative would be to keep the shader passes and shrink their cost, for instance by drawing at page size and letting the swap scale. That still puts a full-window textured pass on the renderer. The processor path is only worth having if it matches the shader exactly. The shader rounds to the nearest of levels + 1 steps and scales back to 8 bits. For 3, 7, 31 and 63 levels no 8-bit value falls halfway between two steps, so double-precision floor(v·levels/255 + 0.5), followed by a rounded rescale, should agree bit for bit.

The first test pins that agreement. It builds a 256 x 2 bitmap. One row is a grey ramp through every value. The other is an inverse red ramp whose green and blue are scrambled by multiplying by 37 and 101, so every channel sees every value without the channels moving in lockstep. It draws the bitmap at each of 8, 15, 16, 24 and 32 bits, reads the page framebuffer with glReadPixels before swapping, then compares the CPU result against presentedPage() pixel by pixel. The window buffer is filled with 0xDEADBEEF first, so a pixel the stretch never writes shows up as a mismatch. It uses X11's 0x00RRGGBB layout with shifts {16, 8, 0}. Only the first five differences are reported.

The second test pins the geometry. Window column x must show page column (2x+1)·pw/(2·ww), the one under its centre, which is what GL_NEAREST samples. I encode each page pixel's x and top-down row in red and green, with the ninth and tenth bits in blue's low and high nibbles. That makes every pixel's origin recoverable. The page rows are stored bottom-up, as OpenGL returns them, so the test also catches a flipped image. The test checks 1920x1080, 1024x768 and 800x600, which have non-integer ratios in at least one direction, 2560x1440, whose ratios are whole (4 and 3), plus 640x480 as the identity case. It asserts every pixel and that every one of the 640 columns and 480 rows appears somewhere.

The file needs glBindFramebuffer and GL_READ_FRAMEBUFFER, so it must define GL_GLEXT_PROTOTYPES and include GL/glext.h. It also needs <algorithm> for std::count and <string> for std::to_string in the traces.

Alongside this work, the window back end probably needs a window-level check that one stretched 16-bit pixel becomes a 2x2 block of its 5-6-5 grey, with blue neighbours. The window should get a depth buffer only when it matches the page size, since a stretched page never draws on screen. The back-buffer probe should restore the scene's framebuffer bindings, clear colour and scissor, because it may now run mid-scene.